The test that checks whether a search across a multi-worker pool reaches a thief that finds job b is too weak. Its pool is small relative to the victims probed per steal pass, and a failing round blocks for too long. The test should cover a larger pool and fail faster.

The test InAPoolLargerThanOneSearchReachesAThiefFindsB builds a WorkerPool of 16 * STEAL_VICTIMS_PER_PASS workers. It runs 20 rounds. In each round job a spins, yielding, until b_started is set or a deadline passes. Only a thief can start b. With just 16 passes' worth of workers, a search that looks at only some of the victims can still reach a thief by luck, so a search that fails to scale might go unnoticed. I am raising the pool to 64 * STEAL_VICTIMS_PER_PASS so that reaching b depends on the search really covering a large pool.

The per-round deadline is only a guard against hanging. At 10s per round, twenty bad rounds could stall a run for minutes. Cutting it to 5s still leaves a wide margin for a healthy thief, since a only waits for b to start, and a broken search fails sooner. The test should still show that every round sees b started before the deadline. A pool four times larger means more threads at startup, which I should check is acceptable on the machines that run these tests.